The FTP and TDS test-server wrappers each carry their own copy of the same launch-and-teardown logic. Each one starts the Python support script, waits for the first line of output under a deadline, reads the port from it, and kills the process on shutdown. The copies have already started to drift in small ways, such as how the line is trimmed and how errors are gathered. Both wrappers should share one launch and stop behaviour, so that fixes and timeouts stay the same everywhere.

Right now FtpTestServer::start sets the program to the system Python and puts the script path from the test source directory first in the arguments. It waits up to 5000 ms for the process to start, then loops under a 10000 ms QDeadlineTimer, reading stdout until a newline arrives. It parses "PORT <n>" and, on failure, fills m_errors from stdout plus stderr. The destructor kills the process and waits up to 5000 ms. TdsTestServer::launch and its destructor repeat nearly all of this. I plan to move it into a shared helper header that starts the named support script with the given extra arguments and returns the first output line, already trimmed, setting the error string itself when something goes wrong. A second shared call does the kill and wait.

In the FTP wrapper this means the port is read as line.mid(5).toInt() with no extra trim. The error text is only filled from the line when the helper left m_errors empty, so a start failure reported by the helper is not overwritten. The TDS wrapper changes the same way: it splits the returned line on spaces, keeps the "ERROR ..." case so the caller can retry with another address, and stops the process through the shared call. Tests should cover a normal "PORT" line, a script that prints something else, a program that fails to start, and that the destructor leaves no process running.